The end-to-end test harness cannot exercise a download while it is in progress. A test has no way to act in the middle of a run, for example when the service has received a given file's DownLoad request. It also has no way to wipe a destination between runs. Tests that compare the program's file-list output are flaky, because whether a progress line for a file is later replaced depends on the timer. The harness should support mid-run actions, destination clearing, and timing-independent output comparison.

Today Run starts the child process with a per-call `limit`, waits for it, and notes the request count in a local `requestsBefore` before the start. Nothing can happen between start and exit, so a test cannot interrupt, stall or change things during a transfer. The captured `lines` hold every line the program printed. A file line like "name (2 of 5)" can show up once or several times, depending on when the progress timer fires, and that makes direct comparison nondeterministic.

I plan to replace the `limit` parameter with an optional `meanwhile` callback that runs right after the child starts, and then wait the usual kRunLimit. As far as I can tell, nothing needs a custom limit, and a callback is more general than adding more parameters. To help callbacks, WaitForDownload waits on the service until the countth DownLoad for a file identifier shows up. It only counts requests logged in this run, so the start count has to become the member `requestsBeforeRun_`. I'm assuming `sequence` lines up with the record count, which I should confirm. ClearDestination removes the destination tree and creates the folder again, so a second run starts clean. FinalLines folds consecutive lines that end in the same " (i of n)" suffix into the last one. Non-file lines stay untouched.

Existing callers that passed a limit need updating. Tests should pin down that FinalLines keeps only the last of repeated counter lines, leaves distinct counters alone, and that WaitForDownload ignores requests from earlier runs.